Reading zero bytes, or hitting end of stream with nothing pending, or reading an empty record, passes null pointers to memcpy when the buffer or the accumulated data is empty. Sanitizer builds flag this as undefined behaviour. These calls should be harmless no-ops.

Three places hand bytes to the caller's buffer with std::memcpy. aStream_Read does this for the EOF tail and for a full read, and aStream_ReadRecord does it for the stored record. memcpy requires both pointers to be valid even when the length is zero. A caller may pass a null buffer with a count of zero. An empty container may also return null from data(). Both hit undefined behaviour. Guarding each call with a size check would work. Switching to std::copy over the container's begin and end is cleaner, because an empty range copies nothing and never dereferences the destination.

In the full-read path the current code copies count bytes, while the range copy copies taken.size(). I believe taken holds exactly count bytes there, but I still need to confirm that before relying on it. I will also check other memcpy uses in the stream code.

Tests should run under a sanitizer and cover three cases: aStream_Read with count zero and a null buffer, EOF with nothing read, and aStream_ReadRecord returning an empty record into a null buffer. Normal reads should return the same bytes as before.